Command-line output always shows values in the units the forecast arrives in. Pilots who read metric, or metric with knots, want the CLI to match the GUI's Units choice. They should be able to override it per command with "--units as-delivered|metric|metric-knots". An unknown name should be rejected.

Right now the CLI helpers header offers hasSwitch, waitArgument and dateArgument, but nothing about units. Meanwhile, the display side is gaining a Units type that settings, PlotRequest, readouts, day summaries and legends all take. Commands have no way to pick units, so their text stays as delivered. I'll add unitsArgument(args, home) beside waitArgument. It takes the --units value through optionValue and maps it with presetFromOptionName and unitsOf. When the option is absent, it falls back to readUnitsSetting on the program folder, so a command matches the GUI's saved choice without extra typing.

I return optional<Units>, following waitArgument's pattern where nothing means a bad value, so callers can report an error rather than silently using delivered units. The header needs display/Units.h. Callers in each command still need a look to pass the result into their text. Tests should pin down three cases: each of the three names, a bogus name giving nothing, and no option reading program.ini's units, including the as-delivered default when the file lacks them.